The analysis workspace and the main window let too much of their insides show. Other parts of the program, the launcher, the tests and the screenshot tool all reach straight into them: they hold the shared analysis state, the detail view and individual fields such as the two URL inputs, the keyword and the start button. Any change inside the workspace therefore breaks code that has nothing to do with it. I want these internals hidden behind a small, deliberate interface. Restoring the last inputs and applying the main window's look should still work, and tests should reach widgets the way a user would.

Right now AnalysisWorkspace keeps its shared analysis data in a member called `State`, named like a public field. Its constructor hands that member to DetailedView, ComparisonView and TermsView. It wires `State.OnHighlightedRowChanged` and `State.OnHighlightedUrlChanged` to repaint the views and the URL form, and `parts.formURL.SetHighlightedUrl` reads `State.HighlightedUrl`. `ButtonLancerClick` fills `State.Store` with the run URLs, the term limit and the checks flag. `RunAnalysis` and `Export` pass `State.Store` on. Outside the class, the tests reach `window->Analysis`, `analysis->Detail`, `analysis->PAGE` and the other fields directly. The launcher probably restores the last inputs by writing into PAGE, PAGE2 and MC itself, and the main window probably sets the start button's colours by touching ButtonLancer.

The cause is simply that these members are public, so every caller depends on the workspace's layout. I want to make the state, the sub-views and the widgets private. The data member then follows the private naming convention and becomes `state_`. I have to rename it everywhere in this file: in the view constructors, in the two highlight callbacks, in the highlighted-URL getter lambda, in the launch handler, in the run, and in the export call. The export call only needs its arguments re-wrapped after the rename.

The callers that actually need something get narrow operations instead of getters for each widget. One operation takes the two URLs and the keyword and writes them into the three fields. Another takes a single face colour and applies it to the start button as both of its face colours. I prefer this to exposing accessors such as `PageField()`, because those would keep the coupling and only change its spelling. The outside code wants an action ("put these inputs back", "look like the main window"), not a widget.

For tests and the screenshot tool, I don't add accessors at all. The widgets already get object names via `setObjectName`, as the transparent panels do here. A lookup by name, through the existing `Named<>` helper, finds them the way a user-facing test should. On the main-window side, the same idea means exposing the workspace through a method, grouping the menu rectangles, current state and selected entry behind a status accessor, and replacing direct timer access with a method to start the information view and a query for the next load interval. I still need to confirm that every widget the tests look up has its object name set: PAGE, PAGE2, MC, ButtonLancer, CheckAccent, Panelanalyse1, PanelTableauSimple, PanelAttente, ImageBas and MenuHaut.

One edge case matters for restoring inputs. When the saved second URL is absent, the launcher test expects PAGE2 to end up empty. So the restore operation must always overwrite all three fields, empty strings included, and never skip an empty value. The ordering of the highlight callbacks is unchanged. They are still installed after the views exist, so `Detail` and `Comparison` are valid when they fire.

The tests should pin down several things. The initial inputs should show the keyword "quenby", the site root in PAGE, a checked accent box and a non-empty PAGE2. A full run should end in the state "ANALYSE1FINI" with top entry 1 selected, the detailed panel visible and the waiting panel hidden. The launcher should restore "http://www.plage.example/", an empty second URL and the keyword, and schedule the next information load at 50000 milliseconds. All of this should go through the public surface only.